When the MARCXML file reader cuts a collection into one document per record, the notes it gives are wrong in several ways. Records that use a "marc" or "marcxml" prefix that nothing declares are reported as errors instead of being read as MARC 21 slim with a note. Some notes appear twice, once from the file and once from the record's own document. Others are lost, because the record's document cannot reproduce them. Prefixed record start tags cut short at the end of the file are also not recognised. The notes should be accurate, given once, and match what a whole-document load reports.

Today each record element is copied into its own document, prefixed by the origin instruction, and that document is read again on delivery. It repeats the event notes made inside the record. The rest of the split is rough. NoteDocumentType scans the fed text between events for "<!DOCTYPE" to decide whether entities may be declared. An end tag of an outer element that closes the record sets recordClosedByOuterTag_, and that flag decides whether the last record error is carried into the file's notes. Every error inside a record that the end of the document does not cut short marks it inexact and lands in recordEventNotes_, including one that sits at the record element's own "<". Yet that error names where the element stands in the file, which the record's document cannot know.

The undeclared prefix is the clearest gap. Records cut out of a collection often keep "marc:" without the xmlns that bound it. The reader reports "is not declared" as an error. I want the start of such an element to remember where the reader names the prefix, at e.begin + 1. The matching error is then swallowed and replaced by UndeclaredPrefixNote. That note is given once for the record, through NoteNamespace keyed on the prefix, and once for the document outside records, through NoteUndeclaredPrefixOutside. The error is recognised by position and by the " is not declared" text. That way an unrelated error at the same place still gets through.

For the document type, I will rely on the reader's Notice event before any start element, rather than on re-scanning text. rootBegun_ now gets set in Start. With entitiesDeclared_ known, an error naming a reference to an undeclared entity inside a record cannot be trusted in the record's own document, because that document lacks the file's declarations. So the note is carried to the file's notes, and the record is marked damaged. recordClosedByOuterTag_ becomes recordDamaged_ to cover both cases. It is set on an outer end tag only when the ended role is the record itself, and then it also carries lastRecordError_. The origin instruction passes the flag on, and ReadMarcXmlRecord calls EntitiesDeclaredOutside on the reader so that the record's document reads the same way. I still need to check that the reader and the origin parser support that flag.

Duplicates come from notes outside the record element that fall inside the stretch of the record delivered last. I keep deliveredBegin_ and deliveredEnd_ and drop notes whose begin lies in that range. EventNote now takes the event, so it can judge both position and kind. The cut-short test used e.local == "record", which misses a cut-short tag whose event has no parsed name. BeginsRecordStartTag instead reads the raw markup for "<record" or a prefixed ":record". recordEndTagsLacked_ has to reset after any event other than a zero-length end tag, so that it only gathers one run of elements ended together.

Elsewhere, the header needs the new members and declarations. The file class should report the refusal text as a load would, without appending the file name. It should also clear readErrorText_ before the early return when no file is open, so a stale error does not linger.

Tests should pin down several cases. An undeclared "marc:" prefix on a record gives one note per record and one outside, with no error and the record still exact. A DOCTYPE declaring an entity used in a record gives a carried note and a damaged origin. An error at a record's "<" is reported once, by the file. A note in the last delivered record is not repeated. A truncated "<marc:record" at the end of the file is treated as cut short.